When kirto runs inside an interpreter that does not know its own program (embedded, where `sys.executable` can be None rather than a string), building the config-diff command breaks. It should quietly fall back to plain `kirto`, as it already does for an empty executable.

`config_diff_program` returns `{"kirto"}` when `kirto` is on the search path. Otherwise it passes `sys.executable` straight through `py::fs_bytes`, and only afterwards checks whether the result is empty. An embedded interpreter can leave `sys.executable` as None. `fs_bytes` probably cannot turn None into a path, so it likely raises before the empty check ever runs. I will fetch the attribute as an `nb::object` and fall back to `{"kirto"}` if it is not an `nb::str` or has length zero. Only after that will I convert it with `fs_bytes`. I prefer an explicit type check over catching whatever `fs_bytes` throws. A catch could also hide real encoding errors on a genuine path.

This means the attribute lookup now happens before the PATH check. That is cheap and does not change the result. A test should cover three cases with `kirto` absent from PATH. With `sys.executable` set to None, the program is `{"kirto"}`. With it set to an empty string, it is also `{"kirto"}`. With a real path, it is that path followed by `-m kirto`.